A test's "Created N requests in X ms (~R requests per second)" start-loop figures appear only in the log. They do not reach the JSON result or the merged segments. Start-time warnings also need a way to reach the user: stderr on the command line, the status bar in the window. The goal is that saved and merged results keep the same start-loop line the test wrote.

The host interface, TEngineHost, lets the engine report each completed request through requestcompleted and each finished run through runcompleted. Nothing tells a host when a run's start loop is over, so a host that keeps records never learns the loop's offset, length or requests per second. The JSON writer therefore cannot emit start_loop_offset_ms and the related fields, and a merge cannot rebuild the "Created ..." line. Warnings raised as a test starts also have no path to a host, so the command line and the window cannot each show them in their own way.

I'm adding two virtual hooks with empty default bodies, startloopdone(runindex, TStartLoopRecord) and warning(text). Hosts that don't care need no change. TCliHost overrides both: it stores the loop through TRequestRecords::setstartloop only when it keeps records, and it will print warnings to stderr. The engine still has to call startloopdone before the run's first completion and call warning where it logs a warning; that needs checking. Tests should cover three things: the JSON keeps start_loop_ms, a run without a loop leaves the field out, and merged loops join on the merged time line.